Large strings are costly in memory. A string that grows by appending asks for a buffer four times the needed size, even at hundreds of megabytes, and a large assigned text gets the same oversized buffer. When an append or assignment fails for lack of memory, it silently changes nothing, so the caller cannot tell its text is incomplete. Readers that know the final length also have no way to size a string up front. The wanted outcome: large strings stay close to their real size, failures can be detected afterwards, and readers can pre-size a string.

Today grownSize always returns max(16, 4 * needed + extra), capped at INT_MAX. Both appends and assign use it (assign passes extra 4). Fourfold growth is fine for small strings, but a text of hundreds of megabytes then asks for four times its size. A failed allocate, or a request that would pass INT_MAX, just returns and leaves the string unchanged, and nothing records it. I keep fourfold growth up to 1 MiB and switch to needed * 3 / 2 plus extra beyond that. That is still geometric, so appends stay amortised constant per byte. An assignment over 1 MiB is almost always final, so it gets exactly n + 1 bytes. Shorter assignments keep the old rule, so small strings behave as before.

Failures get noted through util/zx_out_of_memory.h: in allocate when the nothrow new returns null, in reserveKeep when the size would pass INT_MAX, and when assign(const char*) sees an over-long text. I also add reserve(int n), which grows to exactly the requested size, or returns false and notes the failure. The class comment needs updating to match. Tests should pin the boundary on both sides of 1 MiB, the exact fit for large assignments, the unchanged sizes for small ones, and that an append that fails leaves the content alone and sets the out-of-memory note.